When a MIDI file has no key signature at its start, the score is set in the signature of zero accidentals, C major or A minor, whatever key the music is actually in. A piece plainly in D major or E flat minor then comes out with accidentals on nearly every note, and black keys are spelled against the wrong key. Such a file should instead get the signature of the key its notes sound in. Music that fits no key clearly, such as a chromatic run or only a few notes, should still get no signature. Files that do state a key should be unchanged.

Today `PlanMidiLayout` takes `StartSharps`, clamps it to -7..7 and uses it as `SignatureSharps`. It then decides major or minor with `StartMinor || SoundsMinor(notes, SignatureSharps)`. `SoundsMinor` builds a length-weighted pitch-class histogram and correlates it with the Krumhansl–Kessler profiles for the signature's major and its relative minor. When the file carries no key event, `StartSharps` is probably just its default of zero, so the only choice left is between C major and A minor. The histogram knows more than that: it can be tested against every key. The reader also needs to tell "no signature read" apart from a real C major signature. I use `StartKeyRead` for that, and I still need to check that it is set wherever the key event at the start is read.

I split the histogram from the scoring. A small class, `TKeyProfile`, collects the weights once from the notes, and its `Fit(sharps, minor)` returns the correlation for either mode of a signature. `SoundsMinor` becomes a comparison of two `Fit` calls. The new search, `KeyOfTheNotes`, reuses the same profile instead of rebuilding the histogram for each of the 24 candidates. I keep the existing correlation measure rather than bring in a second one, so the major/minor decision and the key choice cannot disagree. If the search picks a major key, its minor was not strictly better, because major is tried first and only a strictly greater fit replaces it. So `SoundsMinor` on that signature returns false, and `minor || SoundsMinor(...)` stays consistent.

The search needs guards. Correlations are noisy with few notes, and a chromatic line fits many keys about equally. So a candidate must beat an initial bar: the better of C major and A minor plus 0.05, and never less than 0.5. If nothing clears that bar, the file stays at zero sharps, as before. The loop runs from one to six accidentals, sharps before flats, and major before minor within each. It only replaces on strictly greater fit, so ties go to fewer accidentals, then sharps, then major. Six flats is skipped, so G flat is written as F sharp and E flat minor as D sharp minor. Signatures with seven accidentals are never proposed. The chosen sharps still pass through the same clamp.

The second need is spelling. Once a real key is chosen, black keys that neither the key nor a moving line settles should follow the passage around them, not just the signature's sign. So after the bars are planned and before `PlaceSystems`, each staff gets a `passage` table from `PassageSpellings(st.keys, SignatureSharps, minorKey_)`. It has to be computed at that point because it depends on the final signature and mode. `TSpellKey` gains a pointer to that table. `SpellLetter` consults it only when the line gives no direction and the entry is set; otherwise it falls back to the old leaning logic, now factored into `LeaningLetter` and `BlackKeyLetters`.

Every `SpellChord` call site, in column widths, the reach walk and cell writing, must pass `&staff.passage`. Otherwise widths, layout and the written cells could spell the same note differently. I still need to confirm that no call site is missed and that the pointer outlives every use. It should, since it points into `staves_`.

Tests should pin down several cases. A keyless file clearly in D major gets two sharps and major. A keyless minor piece gets its minor. A keyless G flat major piece gets six sharps. A chromatic scale and a two- or three-note file keep zero sharps. A file that states a key, including an explicit C major, keeps its stated signature untouched. A tie between keys of equal fit takes the one with fewer accidentals.